The installer has no way to check for disk room before it starts. It can run out of space partway through and leave a half-finished job. It needs a cross-platform way to learn how many bytes can still be written where a folder lives, and to tell whether two folders are on one volume. That way the archives and the new save can be checked before any change is made.

The fs layer can already tell whether a file exists, seek past 4 GiB and sync. It can't ask how much room a folder's volume has. The archives go to the data folder and the new save goes to the save folder. If those two folders share a volume, both sizes have to fit together, so I also need a value that is equal for two folders on one volume.

On POSIX, statvfs with f_bavail times f_frsize gives the bytes this user may write, and st_dev identifies the volume. On Windows, GetDiskFreeSpaceEx gives the bytes. For the volume I hash the mount root from GetVolumePathName, case-insensitively, rather than using the volume serial number, because reading the serial makes Wine read the disk device and complain on the console. A path that can't be read returns false, and the caller probably treats that as "unknown" rather than "full".

The test should pin down that the free count is nonzero and no larger than the capacity fs::space reports, that a subfolder reports the same volume as its parent, and that a missing folder fails.